The transient M/M/1 tests only check the state probabilities at t = 0 and in the long-run limit. Nothing checks that, at intermediate times, the probabilities form a proper distribution and agree with the cumulative probabilities and the reported mean and second moment. The wanted outcome is test coverage that catches any disagreement between these quantities at finite times.

The StartAndLimit test checks Cumulative at t = 0 as a step at j = 3, and StateProbability at t = 5000 against the geometric limit 0.4·0.6^j. It also checks MeanInSystem and MeanQueue at 5000. These are boundary checks only. A mistake in the transient formulas at moderate times could pass. So could drift between StateProbability, Cumulative, MeanInSystem and SecondMoment if they are computed by separate routes. I want a consistency check that ties them together without needing closed-form transient values.

I pick a short, a medium and a longer time: 0.3, 2.0 and 40.0. At each one I sum StateProbability over j from 0 to 100 and accumulate the first and second moments. In the j² term I cast j to double before multiplying. I check the running sum against Cumulative(10, t) at j = 10, the total against 1, and the moments against MeanInSystem and SecondMoment. I truncate at 100 on the assumption that the tail beyond it is negligible at these times. That probably holds, since at the limit the tail mass is 0.6^101. I loosen the tolerances for m1 and m2 (1e-10 and 1e-9) because the tail terms are weighted by j and j².